The column-step routine that pushes a tile's columns through one wheel order of the cipher is slower than it should be when many columns run together. Before any stepping begins it spends a separate pass filling a per-column, per-wheel table of lines, and with wide batches those stores sit in front of the lookups with nothing to hide them. I want this routine faster, for both binary and text modes and for both encryption and decryption, with output that stays bit-for-bit identical. Throughput here drives whole-cipher speed.

Today ColumnSteps runs in two phases for each of its V columns. First it builds work.lines[v][r] for every wheel r by calling Line<kText, kDecrypt> with that column's key from work.keys[v] and work.lanes[r]. It also loads the column from work.tile and remaps it through to_index when in text mode. Then it runs 2 * kWheels steps, and each step passes every column through that wheel's row with Through. Encryption walks forward from rot. Decryption starts at rot - 1 and walks backward, wrapping at zero. Each wheel is visited exactly twice, kWheels steps apart, and both visits read the same line.

The cost sits in that up-front pass. With twelve columns it writes 240 lines to memory before the first lookup runs. Those stores sit on the critical path because no lookup work overlaps them, so the steps stall behind them. Once stepping starts, each line is also loaded back from memory on both visits.

I'll fold line construction into the steps. The traversal splits into two loops of kWheels steps each, sharing one running wheel index r and one next function that encodes the direction. The first loop is a first-pass step that builds each column's line right before Through uses it, so the build overlaps the table lookups. How the second pass gets its line depends on the mode. In binary mode the line costs a single add, which is cheaper than storing and reloading, so the second pass rebuilds it and never writes work.lines. In text mode Line takes three operations, so the first pass stores the line into work.lines and the second pass reads it back. I could have stored the line in binary mode too, or rebuilt it in text mode. The first costs a store to save one add. The second triples the ALU work on the second pass. A compile-time kFirst flag on a templated lambda keeps all of these choices branch-free inside the hot loop. The struct comment on lines should now say it holds text-mode lines for their second step.

The traversal order has to stay exactly as before. For decryption the starting wheel is still rot - 1, or kWheels - 1 when rot is zero. Because r carries straight from the first loop into the second, the second pass visits the same wheel sequence again. Since kWheels steps make one full cycle, the second loop begins at the same wheel the first one did. That keeps the sequence identical to the old single 2 * kWheels loop. The loop counters become int, compared against kWheels, and that should be harmless. The ColumnSteps comment should now note that step t reads wheel rot + t mod 20 and that decryption runs the steps backwards.

Tests should pin down byte-identical output against the current implementation for all four combinations of kText and kDecrypt. They should cover every V that gets instantiated and every rot value, including rot = 0 in decrypt, where the start wraps. An encrypt-then-decrypt round trip across all rotations would catch any direction or ordering slip. Timing the wide-V case would confirm the stall is gone.